Printing pulls in the print service (CUPS) at start-up, even though most guides never print. That adds start-up time and memory for everyone. The service should be loaded only when a job actually goes to a printer. On a machine without it, a print should show the title's usual printer message, as when no printer is present, not fail in some other way. A test should cover this case.

Today Printer::EndDoc calls cupsGetDests, cupsGetDest and the other CUPS functions directly, so the library is linked in and loaded with the program. I'll open it with dlopen on the first EndDoc that has a temporary PDF to send, and take the five entry points with dlsym. The name defaults to "libcups.so.2" and is kept in one place, so a test can point it at a library that does not exist. If the library cannot be opened, or lacks a symbol, EndDoc fails with an error beginning "no printer: " and the caller shows its printer message, just as when no destination exists. I cache the loaded service, keyed on the library name, so that pointing the name at another library in a test does not reuse it.

The header gets set_print_service_library and a note in its doc comment. In the index screen test I open a text, unset GUIDA_PRINT_TO_PDF so the job goes to the printer path, and set the library to a name that cannot load. Then I click the print label and restore "libcups.so.2". The test should check that exactly one message was shown and that it equals printer_error_line1, a newline, then printer_error_line2, with line1 not empty. It should also check that print_ready and input_ready are back to 1, so the screen is not left blocked after the failure.